Reading a line from a text pane currently goes two ways: one call hands back a fresh string copy of the line, another fills a caller's buffer. Report and file writers, tests and the fuzz checks mix the two, and every read copies the line. I want one way to read a pane line that does not copy, while keeping the existing reading rules: an empty line for index -1 and for the index equal to the count, and long lines returned whole. The conversion helper from UTF-8 should also say in its name which 8-bit code page it produces.

Today a TextPane offers `Get(i)`, which returns a `std::string` by value, and `ReadLine(i, line)`, which writes into a buffer the caller keeps. `PaneFileBytes` and `AppendSection` keep a scratch string and call `ReadLine` for every line, including the extra read at `Count` that ends each report section. The tests call `Get`. I plan to replace both with one accessor, `Line(i)`, that gives a view of the pane's own bytes. The writers can then append it straight to their output, and the scratch buffers go away. I prefer this to keeping `ReadLine` alone, because then every caller would have to keep a buffer just to compare a single line.

A view has sharper edges than a copy. It is probably valid only until the pane changes, so any caller that keeps the text across an `Add`, `SetText` or `Flush` must copy it. In this test file I wrap each read in `std::string(...)` so that gtest compares and prints plain strings. The bounds must hold as before. `Line(-1)` and `Line(Count())` must give an empty result, because the phases and `AppendSection` read one line past the last. A 10000-character line must come back uncut. The Qt pane, which now sits over `MemoEdit` instead of `QPlainTextEdit`, needs the same rules, and its tests change to match. The old loop that compared `ReadLine` with `Get` is no longer needed there.

While I am touching these call sites, I am renaming `FromUtf8` to `Cp1251FromUtf8`, so readers can see that the expected report bytes are CP1251 and not some other encoding. `ToUtf8` has to accept the new view type, which the syntax tests depend on. The tests here should pin the empty reads at -1, 1 and 3 on "a\r\n\r\nb\r\n", the uncut long line, and the exact CP1251 bytes of the lexical report and of the "Ошибок нет." pane.